The test for the « Vues d'établissement » window is awkward to read and proves less than it could. It closes the first window in an inner block before opening the second, so it only checks that the file list survives once a window is gone, not that a window opened while another is still up finds the same list. I want this scenario tightened so the recall is shown with the first window still open. The sorted values, the error label and the unsaved opened view should still be checked, and the header comment should say plainly what the test covers.

Right now the test builds a first TFiche_Vues inside its own braces, calls FixerFichiers with two written .edt files and one missing path, reads the three columns of TableValeurs, and checks that LabelErreurs starts with the missing path followed by " : ". The block closes, that window is destroyed, and only then does a second TFiche_Vues compare Fichiers() against the list. A save-on-destroy implementation and a save-when-set implementation both pass, so the test cannot tell them apart.

I will drop the inner scope and name the first window premiere, so it stays alive while the second one is built. The second window's Fichiers() then has to match while premiere is still open. I still need to check how the window stores its list. If it is only written out on close, this test will fail, and the storing side will have to change too. I prefer this to adding an explicit close or flush call. A user can open the window twice, and the test should not depend on destruction order. The table pointer becomes a pointer to const because the test only reads it. The error text goes into a local before the startsWith check. The two checks on the opened view, Fichier empty and EdtModifie set, become one condition, since they state a single fact: the view is open but never saved. The header comment is reworded to list values, counts, errors and recalled files.

The test should keep fixing the row contents in order: "Gymnase", "1", "0", then "Salle 12", "2", "1". It should keep the prefix of the error line for the absent file. Selecting row 1 must still give a view titled "Salle 12" that OuvrirNonEnregistre accepts. Alongside, the views test stops using its own random-school generator and builds the school inline, drawing from a shared outils::Hasard helper.